Message boxes are described by bare integers today. The kind is a kBox constant, a default button is added to it with arithmetic, and answers come back as kBoxResult integers. Because of this, a kind, an answer and any stray int are all the same type. Nothing stops them being mixed up, and hosts have to mask bits to find out the base kind. I want box kinds, default buttons and answers to be distinct typed values that the compiler checks, with the same behaviour as now.

Right now Host::ShowMessageBox takes an int kind and returns an int. Callers build values such as kBoxWarning + kBoxDefaultNo, and hosts like QuietHost recover the base with kind & 0xFF before they compare it against kBoxError, kBoxQuestion or kBoxWarning. Recording hosts in the tests keep that int as .kind. I am replacing it with a BoxStyle that holds a scoped BoxKind and a DefaultButton, and the function will return a BoxAnswer enum. This is better than only wrapping the int, because the reset-to-default confirmation can then compare against BoxStyle{BoxKind::kWarning, DefaultButton::kNo} directly, with no bit packing. BoxStyle needs equality for the gtest assertions, and probably a way to print it. I also need to settle the default button for plain kinds, presumably none. While I am changing the link-level calls, I am passing the Host explicitly to ReadDeviceInfo, SendDeviceCommand, ReadDeviceValue, ReadDeviceValueOfPage, ResetToDefault and UpdateFirmware, so the box reports clearly go through the caller's host.

In this page test, the record field becomes .style, compared against BoxKind::kError and BoxKind::kWarning. A bare kind is compared against a recorded style, so some conversion or comparison between the two has to exist; I still need to check how the recording host stores it. The tests should pin the same facts as before. A failed save gives an error box whose text names the file, and a file with no MUX-410 sections gives an error box with the exact message text. A cut file gives a warning box. A refused reset sends nothing. A "No" answer to an older firmware version ends without a second box.